When vorex-sql is given a `--db` path whose folder does not exist, it fails with an Oracle connect error starting `ORA-12154`. That reads like a server or naming problem, so administrators hunt in the wrong place. A missing file should be reported as a plain file problem: `vorex-sql: the folder of <path> does not exist`, still with a failing exit code. Real SQL errors such as `ORA-00942` should keep their Oracle text. The tool tests should also stop carrying their own copy of the code that runs a program, so other tool tests can share one.

This test file drives vorex-dbgen and vorex-sql as real programs. It has its own `ToolRun` struct and a `run` helper built on `QProcess`. The helper copies the system environment and folds in `KEY=VALUE` strings split with `section('=')`. It starts the program from `VOREX_BIN_DIR`, writes stdin and closes it, waits up to 120000 ms, and returns the exit code and both output streams. `ErrorsComeBackAsOracleTextWithFailureExit` currently pins the missing-database case as stderr starting with `ORA-12154`. So the tool presents an absent file as a failed connection, probably because the open failure travels down the same path as server errors.

That is the part I want to fix in behaviour. A path like `/nonexistent/file.db` is a local file problem, and an Oracle-looking code hides it. The test should state the exact wanted message after trimming: `vorex-sql: the folder of /nonexistent/file.db does not exist`, with a nonzero exit. The tool-name prefix marks it as vorex-sql's own message, not server text. I am keeping the other two checks in that test as they are. The bad table still has to give exactly `ORA-00942: table or view does not exist`, and a non-numeric `--nparam` still fails. The point is that real SQL errors keep their Oracle form and only the file case changes. A short comment in the test will say why the missing file is treated differently.

The code that produces the message is in the vorex-sql sources, which I still need to look at. There I want a check on the database path before the connection is attempted, so the folder case never reaches the Oracle-style error mapping. I should also confirm what happens when the folder exists but the file does not. The new expectation covers only the missing-folder case, so I won't claim anything about the other case here.

Separately, the process-running helper is worth sharing. Other tool tests, such as the vorex-host ones whose startup now checks options before making the GUI object, will likely want the same run-a-binary logic. I am moving it into a common header under the tests' tools directory, exposed as `vx::test::runTool`, returning a `vx::test::ToolRun`. I am keeping a thin local `run` wrapper with the same signature, so every call site keeps its argument order. The wrapper passes the environment list through and leaves the helper's other settings at an empty value and `false`. I need to check in the helper what those two settings mean and that these values give today's behaviour.

With the struct in the `vx::test` namespace, every local declaration here becomes `vx::test::ToolRun`. That includes the dump comparison and the loop over checks in the dbgen test. I'll drop the `QProcess` include here, since nothing in this file uses it directly any more. `QTemporaryDir` stays for the dbgen test.

The tests should pin down three things. First, the missing-folder case gives exactly that one-line message and fails. Second, table-missing errors still come out as Oracle text. Third, tab escaping in query output and the script runner's output are unchanged through the shared helper. The dbgen determinism test also goes through the new helper with an environment list, which exercises the environment forwarding. If the shared helper's defaults differ from the old local behaviour, in timeout or environment handling, these tests are where it would show.